The editor test files place lambda opening braces inconsistently. Some lambdas put the brace on its own line, indented to line up with the call's parenthesis. Other tests put it on the same line. The tests should follow one style throughout, with the brace on the same line and the body indented one level from the statement. This makes reviews and diffs easier to read and stops the style from drifting.

In this test file, three lambdas put the opening brace on a new line. One is the setup lambda passed to Window in the test that checks nothing repaints at rest across theme and compact layouts. The other two are the countFields and visit lambdas in the test that checks no text field exists until a name is asked for. The setup lambda's body sits deep under the opening parenthesis, so it wastes width and shifts whenever the call's name changes. I'll move each brace onto the lambda's line and indent the body one level from the enclosing statement, so the closing brace and parenthesis end up together.

This is whitespace only. The setEXTRAState calls, the captures and the recursive visit through getChildren stay exactly as they are, so no test changes its meaning. The other editor test files need the same treatment, probably as part of a formatter pass over the test sources, so the result matches whatever clang-format configuration the project applies. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.